When every attachment is saved under an action's caption, the caption becomes part of the file name. If the caption contains a slash, a backslash or a NUL character, the file ends up in a different folder or gets a broken name. Such captions should be refused with a clear error message that names the action.

AllAttachmentFileName takes the folder part of chosenFile, up to and including the last '/', then appends actionCaption and ".txt". The caption goes in verbatim. A caption like "a/b" therefore points into a subfolder, a backslash acts as a separator on Windows, and an embedded NUL truncates the name once it reaches the OS. I'd rather reject these than quietly rewrite them into something else: substitution could make two actions collide on one file, and the user should know why the save failed. I'll throw a PlatformError that quotes the caption. That means including platform/error.h, and probably checking that callers already surface PlatformError to the user.

The NUL has to be in the search set, so the string_view must be built with an explicit length of 3. Otherwise the literal stops at the terminator and NUL is never searched for. Tests should cover a plain caption, which is unchanged; captions with '/', '\\' and an embedded '\0', which each throw; and a chosenFile with no slash.